Finished audiobooks come out as bare MP3s with no ID3 tag, so players show nothing useful about them. Each completed book's MP3 should be tagged from its source book. Users need a way to switch this off, in the window and on the command line.

Today the run in PushButton1_Click speaks each book's pieces, joins them and encodes them to MP3 through the Chain, but it never writes anything into the result afterwards. The gap is at the end of the per-book pipeline. That makes the Chain the place for a tagging step, a tagResult(book, result) call made once per book after its MP3 exists. Putting it there, and not in the encoder, lets the scripted test chain record which book went to which file without really touching ID3. The window gets a tags flag backed by a stored key::Tags setting that defaults to true. The CLI gains --tags and --no-tags. If neither is given, the window's stored choice applies.

The edge cases are books that never produce a result. A book with no text, or one whose piece came back silent and so is listed as failed, must not be tagged. When the option is off, nothing is tagged at all. The test runs three books and expects exactly the a.epub and b.epub pairs in order. A single book with output002.txt silent should record no tag. A clean run with window.tags false should also record none.